When patchwell falls back to the CPU, it cannot tell a machine with no NVIDIA driver from one with a driver but no usable device. The CUDA runtime reports a missing driver as a driver "insufficient for the runtime version", which sends people to upgrade a driver they never installed. I want the CUDA reason to name a missing driver plainly. I also want a short one-line summary of what "auto" uses and, when that is the CPU, a few words on why.

Today QueryBackends copies probe.reason from CudaProbe straight into cuda_reason. When libcuda is absent, that reason is the runtime's misleading "driver insufficient" text. The only way I can separate the two cases is to ask whether the driver library exists at all. So, in CUDA builds only, I dlopen "libcuda.so.1" with RTLD_LAZY | RTLD_LOCAL and dlclose it right away; nothing is kept loaded. If the probe is unusable and that load fails, I replace the reason with "no NVIDIA driver (libcuda.so.1 cannot be loaded)". Otherwise I keep the probe's reason. Rewriting the runtime's error string instead would be fragile.

Callers also need a short form, so BackendStatus gains cuda_absence: "no NVIDIA driver", "no CUDA device", or "built without CUDA" for the non-CUDA build. The header has to declare the field, and it also needs a new BackendSummary() that returns the description alone when CUDA is usable, or "description (absence)" otherwise. One change in behaviour: cuda_reason is now filled only when the probe fails, so a usable device leaves it empty, which fits its "why not" comment.

Tests should cover three cases. In the no-CUDA build, the summary reads "CPU: N threads (built without CUDA)". On a machine without libcuda, the reason names the missing driver. When CUDA is usable, the summary has no parenthesised note. The dlfcn include probably also needs a link flag for libdl on older toolchains, which I still need to check.